When the keyring is locked or no Secret Service is reachable, the share flow cannot read the stored session. It treats this as "not signed in" and tells the user to sign in first, which sends them the wrong way. It should say that the keyring is locked or unreachable, both in the compose view and in headless sharing.

Today `loadSession` calls `loadStoredSession`, drops a session from another origin, and returns an empty optional for every failure. The keychain's `read()` also returns only an optional, so "no item" and "could not ask the keyring" look the same by the time the value reaches `ShareComposeModel`. Callers then say "sign in first". The fix starts at the keychain: a `contents()` call reports Item, NoItem or Unavailable, and `read()` becomes a non-virtual wrapper over it. The Secret Service implementation of that still needs a look. I also want a store method that returns the session together with an unavailable flag. I'm keeping `loadSession` as a thin wrapper over it rather than changing its return type, so existing callers that only care about the session stay untouched.

The edge cases matter. A missing keychain counts as plain signed out. Bad JSON, and a session for a different origin, also count as signed out and not as an unavailable keyring. Only the Unavailable state sets the flag. The compose model has to load the session in its constructor body so it can record the flag and set the error message. The headless path should pick `keyringUnavailable()` over `signInFirst()`. A test with an always-unavailable keychain should check that the model is signed out with the flag set, that the keyring error text is shown, that sending is disabled, and that no request goes to the server.